A hot journal in the server folder can name a super-journal by path, and SQLite opens, reads and removes whatever file it names when it rolls that journal back. Today nothing checks that name. A journal can point at a file outside the server folder, or at one of the folder's own databases, and SQLite acts on it. Opening a server folder should refuse any journal that names something other than one of the folder's own super-journals, with a clear message that names the journal and the path it gives. This must happen before SQLite reads any journal.

Right now `openServer` creates the main file, runs `refuseOddFiles`, and goes straight to `openMain`. The journals left in the folder are never looked at past their file type. Each one ends with a trailer: the super-journal name, its length, a checksum and the journal magic. SQLite follows that name during rollback. The folder's VFS layer is getting stricter alongside this. It answers `SQLITE_CANTOPEN` for a super-journal open outside the folder and refuses to delete anything it can't map. That alone gives a vague rollback failure for outside paths. It does nothing when the name maps to a real file of the folder that is not a super-journal, such as a schema database, because mapped names still open and delete.

So before `openMain` I walk the folder with `eachName`. For each name ending in "-journal" that `isJournal` accepts against `folderFiles(schemas)`, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK` and read the trailer with `ServerFolder::SuperJournalOf`. A journal that can't be opened, or whose trailer is short, lacks the magic, fails the checksum or has an empty name, names nothing, just as SQLite would read it. The named path goes through `NameInFolder`. It is accepted only if it maps inside the folder, `isJournal` takes it, and it starts with the main file's name plus "-mj". Otherwise I throw. One message covers a name outside the folder and another a name inside it that is no super-journal. Both paths pass through `sql::MaskKeyedSecrets`, and the named bytes are decoded with `QFile::decodeName`, which needs the `QFile` include. The check runs after `refuseOddFiles`, so every journal it opens is already known to be a regular file.

Tests should cover these cases:
- a journal naming an absolute path elsewhere gives the outside-folder refusal;
- one naming a schema file of the folder gives the second refusal;
- one naming a proper "-mj" file opens normally;
- journals with no super-journal or a broken checksum open as before;
- neither the outside file nor the wrongly named file is removed.